When a database file is missing, the app makes an empty one with an atomic write, and that write can replace a file that appears between the existence check and the rename. Creating a new empty file should never take the place of an existing file, and it should report why it failed.

Today the database Init functions check fileExists and then call writeFileAtomically(path, ""). That writer renames its temporary over the target. If another process or a swept-back kept-aside copy puts a file there in between, the empty file replaces it. The replaceFile machinery already has a Mode::newFileOnly, and it already handles leftovers and crash sweeps. So I'll add writeNewFile in the filesystem layer on top of replaceFile in that mode, rather than teach AtomicFileWriter a no-clobber rename. The builder lambda writes the contents to the temporary with an ofstream in binary mode and gives a reason naming the path if the stream fails. The optional error pointer carries the reason through.

The callers move over to it. VersionDatabase now treats a failure as fine when the file exists afterwards, since someone else made it. AppDatabase ignores the result. CompanyDatabase first sweeps leftovers so that a kept-aside copy comes back instead of a fresh empty file. Tests should pin down that an existing target is left untouched and that a crash at any step leaves nothing behind after the sweep.